Source formatting across the protocol code is uneven. Some short functions sit on one line and others do not, some loop bodies share a line with their loop header, several statements run well past the width the rest of the code keeps to, trailing comments in the error-info struct are not aligned, and the long list of named errors in the table check is packed into a few dense lines. I want the error table header, the line parser, the response writer and the fuzz harness in one consistent layout that a formatter can keep, so later changes show only real edits. Behaviour must not change.

The error table header is correct as it stands. The struct ErrorInfo describes a row with number, severity and text. FindError searches the table, Info wraps it for an Err value, and the checks in detail, TableIsSound and NamesHaveRows, are backed by static_asserts. The only problems are in layout. Info is a one-line function body. The trailing comment on number sits one column out from the comments on severity and text. The kNamed array in NamesHaveRows is packed several entries per line, so adding or removing a named error rewrites a whole line of unrelated names. One static_assert, on kIllegalCharacter's text and severity, runs longer than everything around it.

The cause is hand formatting without a shared rule. The other sources have the same drift. The parser and writer have single-line helpers such as IsDigit, IsAlp, AckLine, CompleteLine and the ErrorLine overloads. They also have while loops whose bodies share the header line, long `if (...) return LineError{...}` lines in Parser::structure, and a long `if (...) return fail(...)` line in Parser::number. The fuzz harness has long `if (...) Broken(...)` statements. I want one set of rules applied mechanically everywhere. Fixing only the lines that look worst today would just start the drift again.

So I run the formatter over all of these files at once and hand-edit nothing. The resulting style is predictable. Every function body gets its own lines, even a one-statement return. Loop bodies move to their own line. A short `if (...) return ...;` stays on one line when it fits, as with the `if (FindError(...) == nullptr) return false;` inside NamesHaveRows. Statements over the column limit wrap, with continuations aligned after the opening parenthesis, as in the kIllegalCharacter static_assert. The kNamed initializer goes to one entry per line, aligned after the brace. That is longer, but each named error now has its own line. That matters because the list has to track the Err enumeration by hand. The static_assert on kNoSpaceAtPos6 and kIllegalTag stays on one line because it fits under the limit. Trailing comments in ErrorInfo get aligned.

The edge cases are about meaning, not layout. String literals have to stay byte for byte, and so do the messages passed to Broken and fail, the static_assert messages and the ErrorInfo text comment. The formatter only touches whitespace and line breaks, so they do. The comma expressions in the digit loops, `++pos_, ++digits`, move to their own line without changing sequencing. The `--depth == 0` branch in Parser::structure keeps both early returns in the same order. None of the constexpr functions change, so the compile-time checks evaluate the same way.

Nothing outside formatting needs to change. Whatever holds the formatter settings probably needs a look so it matches this layout, along with any CI step that enforces it. I leave those as they are unless they disagree.

As for tests, the build passing is the main check, because the static_asserts on TableIsSound, NamesHaveRows and the Info lookups still have to hold. The existing tests for the parser and writer should pass unchanged, and so should the fuzz harness property that answers do not depend on how the input bytes were cut. A second formatter run over the same files should produce no further changes, which shows the layout is stable.